Rental records carry two driver codes, but a fresh or existing rental table file only gets those columns when someone alters it by hand. The structure check should make sure every rental table has both driver columns, so that older files keep working without manual upgrades.

Today the parsed schema describes FCTR without DRIVER_1 and DRIVER_2. Each test that needs drivers first runs two ALTER TABLE statements on FCTR, and one helper, upgradeFctr, does the same. The tests therefore model the real problem: nothing in checkStructure ever adds the columns. I could put the drivers into the descriptor itself. But the descriptor is compared against stored descriptors and archives, so changing it would make existing files look mismatched and send them through restructure. Instead I keep a separate list of added columns on the FCTR table. After a table is created, matched or restructured, a step adds whichever of those columns are missing. It runs in a transaction and fills existing rows with an empty string, not NULL.

The check needs reworking so this step also runs after creation and restructure, and is skipped once an error has been recorded. An old table that otherwise matches must not count as restructured. The column lookup should ignore case. The test in this file stops altering FCTR, since a fresh table already has the drivers. The upgrade helper elsewhere becomes one that drops the columns to simulate old files. The new test should pin down several things: columns exist on creation, they are re-added after being dropped, the restructured list stays empty, and old rows read back as non-null empty codes.